Stepping from one employee to the next on the personal record card screen can fail with a database error while the employee list beside the card is still loading, so the attendance grid comes up empty. Switching employees and years should refresh the whole card without errors.

Today the screen fills the card by calling skillGrades, rewardsAndPunishments, rebuildYearlyAttendance and yearlyAttendance one after another. The rebuild drops kqtjb and creates it again with the ten year columns from attendanceYearColumns. SQLite refuses to drop a table while any statement on the same connection is still reading, and the employee list probably reads lazily, so the drop fails. SQLite does allow renaming a column, so I reshape kqtjb in place. If the table is missing, or its column count or first column is not 事由, I create it, dropping it first if it exists. Otherwise I rename each year column through a temporary "~n" name so two names never collide, then delete the rows. I also finish the hours query before writing.

In this header, CardGrid gains a caption, and recordCard returns the three grids in screen order. The screen can then loop over them and keep its old caption when a grid's caption is empty. A test should step through many employees and dates with the list still reading. It should check that kqtjb's columns match attendanceYearColumns and that nothing fails. The bench should exit nonzero on any notified failure.